The annotation list of an image (its objects, mouse handling and drawing) should live in its own layer beside the imaging code, apart from the views. The views, though, own the text input dialog. New text and arrow objects must still ask the user for their text through that familiar input dialog once the application has registered its views. Confirming keeps the typed text; cancelling leaves the object with no text.

Today the mouse handling and drawing of annotations sit with the views. The old header says why: they need the screen and the text dialog. Once TDicomDrawObjects and its mouse code live in their own library, that code can no longer reach the dialog directly. So the annotation side should only declare a way to ask for text, a callable that fills a string and leaves it empty when there is no answer. The views fill it in when they register. Without a registered query, text and arrow objects simply stay without text. That keeps the dependency pointing from the views to the annotations and not back. It also means start-up must call the views' registration, which in turn registers the annotations and imaging, where the main form now calls RegisterDicomImaging. The moved draw-object tests should register the annotations instead of imaging alone.

The test in the dialog suite should pin down the whole path. After the views register, GetDrawObjectTextQuery must be non-empty. Calling it must open TDicomInputQueryForm with the caption "Input", the label "Text" and an empty combo box. Pressing Button1 must return what was typed ("caries"), and Button2 must return an empty string. I queue the modal handler for each case and also check that the dialog actually appeared, so a query that silently returns does not pass.